On high-DPI screens the ticker's colour-keyed line shape has to be mapped from device pixels back onto the logical widget grid and redrawn for every quote. We have no measurement of how much that costs at common device pixel ratios, so regressions on scaled displays go unnoticed. We want a benchmark covering ratios 1, 1.5, 2 and 3.

The benchmark class currently has two slots. keyRenderedLine times colourKeyRegion on a rendered line, and newCaption covers captions. Neither one exercises the step where a line rendered at device resolution is snapped back to the logical grid. That step probably grows with the device pixel ratio, and fractional ratios like 1.5 are the likeliest place for rounding costs to appear. I'll add a data-driven slot with a qreal "ratio" column and rows for 1.0, 1.5, 2.0 and 3.0. Each row is named with %g so the results read as 1, 1.5, 2 and 3.

The setup follows keyRenderedLine. I build a Form1 from Environment(), take form4(), and render the line once at the given ratio outside QBENCHMARK, so that only tarnwel::keyToLogicalGrid is timed. The call takes the form's logical size and black as the key colour. Afterwards I verify that keyed.shape is non-empty, so a bad mapping that yields nothing can't look fast. This depends on renderLine taking a ratio and on KeyedLine existing, and both still need a look.